The price-analysis printout ("Analys försäljningspriser") is only tested on hand-built input, never as it is started on a real plan. Nothing checks that it honours the options in its settings row, respects the current house group, or skips crop groups with no planted batches. A regression in any of these would go unnoticed. I want tests that run the analysis on a small loaded plan and confirm three things: groups without planted batches are left out, the headings alone print when nothing is chosen, and only the current house group's batches appear when one is set.

The existing PriceAnalysisDocument tests build the document directly. They check headings such as "Analys försäljningspriser" and "Prognospris" in the extracted PDF text, for example when there are no groups. None of them go through the entry point a user actually triggers, SkrivPrisAnalys, on a plan loaded by DataModule3->ReadAccessData(). So everything that happens before the document is built goes unchecked: reading the settings row, recomputing gross margins, and picking batches by house group.

I want a separate fixture that builds a minimal but realistic plan through test::PrintFixture. It has the settings rows, one product P1, house group "1" containing house A, and three crops. Rosor and "Utan antal" sit in house group "0", and Tomat sits in "1". Each crop gets one work row with yield and first-class values, so a margin can be computed. Each crop also gets one batch keyed by its own ID, spanning 2011-012 to 2011-020 with a row time inside that span. The "Utan antal" batch has quantity 0. That crop is the edge case: a group whose only batch has no quantity should not appear at all. After writing the header, a helper runs SkrivPrisAnalys(*f.form, 0, true), collects test::CellRows from every recorded page, and closes the document so the next test starts clean.

I'm using cell rows rather than PDF text because I need to assert on row structure. With cell rows I can check that a row starts with "Rosor", and that the batch row starts with "ROS | a | ". Counting matches with a regular expression anchored at the start also catches duplicated groups, not just missing ones. I'll put the fixture in its own anonymous-namespace block so it doesn't mix with the document-level helpers above it.

The first test uses default settings, where presumably all houses are chosen. Rosor and Tomat should each appear exactly once, "Utan antal" should be absent, and batch a should have one row. The second test sets Alla = 0 on the Utskrifter row found via SettingsRowOf(Printout::PriceAnalysis). Nothing is chosen then, so I expect exactly three rows, which is the heading block. That number ties the test to the current heading layout, but a change there should be noticed anyway. The third test sets AktHusGrupp to "1" in the header and rewrites it. Tomat and batch c should appear and Rosor must not, because only the current house group's batches count.

To support this I need includes for the plan loader and for the printout-rows header that provides SettingsRowOf and Printout. The analysis may raise message boxes while loading or computing, so I'll include test::ScriptedMessages to keep those from blocking. test::SwedishFormatGuard keeps number formatting predictable in the rows. I still need to check that SettingsRowOf and the Printout::PriceAnalysis enumerator exist with those names. If they don't, the lookup needs adding. I also need to confirm that PrintFixture::AddSettingsRows gives the price-analysis row Alla set to a nonzero value by default.

If any of these tests fail against the current SkrivPrisAnalys, the failure points at a real defect. The most likely places are the zero-quantity filter and the house-group filter. The fix would then belong in the analysis code rather than in the expectations.